The existing hot-spot check only inspects the cursor image we build ourselves. It says nothing about the cursor the X server actually ends up holding once Qt's high-DPI scaling has been applied. At fractional scales such as 1.5, the size or the hot spot could be rounded or shifted, and the hourglass could end up off the point users aim with. I want a test that reads the cursor back from a real X server at scales 1, 1.5 and 2. It should confirm that the size and hot spot scale with the factor and that the hot spot still sits on a drawn pixel.

The current hotSpotOnTheImage test looks at the image we hand to Qt and checks that the pixel under the hot spot has nonzero alpha. That is a statement about our drawing, not about what reaches the display. On xcb, Qt scales the pixmap and the hot spot by the device pixel ratio before passing them to the server. Whether a fractional factor leaves the hot spot on the neck of the hourglass is exactly what the image test cannot see. The answer has to come from the server itself, and XFixes can return the current cursor image along with its hot spot.

The scale factor has to be fixed before the application object exists, and the platform has to be xcb. The test process is already running with whatever platform and screen it was started on, so I run the same executable again as a child. I mark it through an environment variable, set QT_QPA_PLATFORM to xcb and set QT_SCALE_FACTOR to each row's value. xvfb-run gives the child a throwaway 1280x1024x24 screen, so no real display is needed. In main, the child branch is taken right after Application is constructed and before the test object runs. The child prints four integers on stdout: width, x and y of the hot spot, and the alpha under it. The parent reads them with a QTextStream. stderr is forwarded so the child's failures show up in the test log.

For 1.5 to mean 1.5, I set the high-DPI rounding policy to PassThrough before the application is created. Otherwise, depending on the Qt version's default, the factor could be rounded to a whole number and the fractional row would test nothing. This runs in every mode of the executable, not just the child. I expect it to be harmless for the other tests, but that is worth keeping in mind.

The Xlib and XFixes code lives in its own translation unit, declared here only as a function behind PROBE_HAVE_XFIXES. Xlib's macros clash with names Qt uses for events, so including its headers in this file would break it. The test skips cleanly if the build lacks XFixes or if xvfb-run is not on the path. The build system probably needs to define PROBE_HAVE_XFIXES, link XFixes and compile the new source into this test; that still needs a look. The child is given up to 60 seconds, and its exit code must be 0.

The test pins the server-side cursor width to qRound(32 * ratio) and the hot spot to qRound(16 * ratio), qRound(10 * ratio), which is our 32-pixel cursor with its hot spot at 16,10, scaled. It also requires the alpha at that point to be above zero. Using qRound on both the expected size and the expected hot spot matches a rounding of the scaled values at 1.5, where 32, 16 and 10 scale to 48, 24 and 15. Since 48, 24 and 15 are whole numbers, a Qt that truncates or rounds differently would not show up in this row.